The link tests have grown heavy and repeat checks that other suites already own. The catalogue-load test asserts progress log lines, keeps a non-digit-length damage case, and lists the exact files left on disk after a smaller catalogue. The character-table test loops over missing, short and digit-lost tables. The time-exchange test only checks what happens on a closed link. Each behaviour should be pinned in one place, so that a change breaks one test and not several. The time-exchange test should also check the open-link case instead of skipping it.

The catalogue-load test in LinkTest checks counts and sent bytes, then asserts three progress lines ("Carica elenco database" and the others). It reads the three catalogue files with three separate ASSERT_TRUE calls and runs a table of damaged host replies. At the end it replaces the catalogue with a smaller one and lists every file left in dir_. The progress text and the on-disk cleanup after a catalogue switch are not what this test is about. The new comment I am writing says the catalogue switch's tests cover the disk side. I still need to confirm that those tests really cover the dropped folder listing and that something else owns the progress lines. If they are covered, removing them here means a wording change or a cleanup change breaks only the test that owns it.

In the damage table, the "a length that is not digits" row for '3' duplicates the kind of fault the other rows already reach through Carica_File's Sock_Read error. It probably has a closer home with the reply parsing. I should check that before I drop it, so the case is not lost altogether. The "a length past the data" row stays, and so do the others. The three catalogue reads can be folded into one ASSERT_TRUE joined with &&. That loses which read failed, and the size check that follows cannot point at the culprit because a failed ASSERT_TRUE stops the test before it, but the test becomes shorter.

For the smaller catalogue I keep the Summary comparison against kFewerSummary, which states what must hold in memory. I reword the comment so it says the in-memory part is checked here and the disk part belongs to the catalogue switch tests.

The time-exchange test today checks Count('3') only when `closed`. On an open link nothing is asserted about what was sent, so a variant that sends too much or too little on an open link goes unnoticed. A single EXPECT_EQ of `closed ? 0 : 3` against peer->Count('3') covers both sides in one line. The 3 has to match what every open-link variant in the table actually sends. I need to run the test and look at each row before trusting that number, not assume it.

The character-table test loops over three rows, and its "missing" row compares only a prefix because the system's message varies. The missing-table case is reported through the window, and the comment will point there. The digit-lost row checks parsing detail, which probably belongs with the table's own tests, and I should confirm that they cover it. What matters for the link is that a damaged table ends Server_AS_Start at once and names the file and the fault. One short table of 100 bytes is enough to show that. The assertion becomes the whole lines_ vector equal to the single expected message, "lunga 100 byte invece di 262: le voci mancanti valgono 0". That also pins that nothing else is logged. LinkUp and the socket must stay down. The test is renamed to drop "Missing", since it no longer covers that case.

Alongside this, the soak tooling gets the same kind of tidying. FieldsOf no longer reports the index position and moves into the comparison file's unnamed namespace. sent_back becomes a set, and HostProcess::running goes away. I should grep for any remaining callers of FieldsOf's old three-argument form and of running() before building.